The benchmark suite times filtering, binarizing, thinning, labeling and the full chain, but it never times the skeleton measurements taken on the thinned picture. Those measurements run in two ways: over the whole picture at once, and as a row-by-row stream fed the way --out writes rows. Nobody knows what either costs, or whether streaming adds meaningful overhead on top of thinning. I want both paths benchmarked at every standard size. I also want the comparison printout to report them beside thinning, including their ratio, so a slowdown in measuring shows up next to the stage that feeds it.

Right now the benchmark file registers Filter, Binarize, Thinning, Labeling and Chain for each entry in kSizes, plus optional OpenCV peers. Each body takes a prepared stage picture from StagesFor(size) and runs one op in the timed loop. PrintComparison then reads medians by name and prints our time against a peer, plus a Chain scaling line. The skeleton measurement ops are not benchmarked at all. So the cost of MeasureSkeleton, and of its streaming form SkeletonStream, is invisible. Those are exactly the costs someone asks about when --out turns on per-row measuring.

I'll add two benchmarks that both start from StagesFor(size).thinned, since measuring runs on the thinned stage. Measure calls ops::MeasureSkeleton on the whole view. MeasureStream builds a SkeletonStream from the view's width and height inside the loop, feeds view.row(y) for every row and calls Finish. I construct the stream per iteration so its setup cost counts, as it would in real use. Both results pass totals.branches to DoNotOptimize so the work isn't elided. I'm relying on that field being present on both result types, which the build will confirm. I pick up the view once, outside the loop, because this benchmark times measuring and not picture access.

In PrintComparison I add a line for each size: whole, stream and thinning medians, and stream divided by thinning. Thinning is the natural yardstick because it produces the input. If any of the three medians is missing, for example under a benchmark filter, I skip that size rather than index into an absent entry and divide by zero. The new includes for skeleton.h and skeleton_stream.h go in with the other ops headers, and both names get registered next to Chain. To check it, run with a filter that keeps only Measure and confirm the printout stays quiet. Then run everything and confirm a measures line appears for each size.